The main window cannot yet scan a wave file for DTMF tones. The Wave Player's load button and the "Scan for DTMF Tones" label are visible but disabled. The "Decode Demos" entries, the normalize/converter entries and "Normalize wave files" are greyed out. The tone frequencies live as loose per-column and per-row values on the window. What is wanted is a working scan of a chosen file, driven by the frequencies the setup dialog applies. Those frequencies should be kept with the scan's decision logic, where the scan reads them, and not sit as separate window state.

Today the window holds the frequencies as atomic arrays, FColumnFreq and FRowFreq. The frequency-dialog tests read them directly with load(). The flow they check stays the same. The menu entry applies the dialog's values after it closes. A non-number edit contributes 0. A restart decodes with the standard 1209/941 values until the dialog closes. After that the stored 1000/1007 apply. Only where the values live changes. The window header now pulls in DtmfDecision.h, and the window gains an FDecision member. That member is where the per-buffer decision, running on the trigger's worker thread, will look up column and row frequencies.

I am moving the frequencies into FDecision rather than keeping the window arrays and copying them across. With one owner, the dialog writes to the same place the worker reads from. There is then no second copy that can drift from the first, and no sync step to forget. The cost is that the tests lose direct array access. So they go through FDecision.ColumnFreq(int) and FDecision.RowFreq(int), casting the size_t loop index to int. Probably the accessors must stay safe to call from any thread, as the atomics were. That still needs a look in the decision class.

The expected values must not change: 1219/1346/1487/1643 columns, 707/780/862/951 rows, the N8 preference reading 951, column 0 becoming 0 after "abc", and column 1 staying 1346. The restart test still has to pin the standard values before the dialog and the stored ones after it. That separates what a fresh start decodes with from what the preferences hold. Other tests change alongside: the demo, converter and normalize menu entries, btnLoad and labTriggerStart become enabled, and the key-character checks move away from FKeyChar.